Recording-file removal can't be tested for partial failure today. It always deletes through QFile directly, so a test can't make one file refuse to go and check that the failed names come back. Callers should be able to supply their own removal step, while existing calls keep working unchanged.

Right now removeRecordingFiles walks recordingFilesIn(folder). For each name it calls QFile::remove on dir.filePath(name) and appends the name to the failed list when that returns false. The failure branch is hard to reach in a test. A file that QFile cannot delete depends on platform permissions or locks. I'd rather inject the removal step. So I'm adding a std::function<bool(const QString &)> parameter that defaults to nullptr. An empty function falls back to QFile::remove, so current callers compile and behave the same. A template parameter or a virtual file-system interface would be heavier than one hook here. The header needs <functional>.

The hook receives the full path. The failed list still holds the bare names, as before. A test should pass a remover that rejects one chosen path and check that exactly that name comes back. It should also check that an always-true remover gives an empty list, and that omitting the argument still deletes real files.